When a PST file is damaged, a folder can report an item count that is larger than anything the file could hold. Today that count is taken at face value, so the "missing items" totals come out wildly inflated. The store should be able to tell when a folder's count exceeds the file's real capacity, so reports can treat that count as damage and not as lost items.

PSTAssetStore opens files tolerantly. Its warn lambda in OpenPSTFile gets a pstdb::tolerant_open_result and, when the result is damaged, records a description in openDamage_. Nothing keeps the size of the node B-tree. That means a folder count read from a damaged table cannot be checked against any limit. Every item in a PST is a node, so the number of NBT entries is a hard upper bound. I'll store entries plus entries_lost(), because pages that are gone still held nodes. Counting only what was read would flag real counts as impossible. I store the value before the is_damaged() early return, so healthy files get a bound too. Opens may run on other threads than the readers, so an atomic is enough and I don't need reportsMutex_.

CountBeyondFile returns false when the node count is 0 (nothing opened yet) and when the count is not positive, so a negative count never gets cast. Callers that compute missing items still need to use it; that is outside this file. Tests should cover: a count exactly equal to the node total is not beyond, one more is beyond, and the check is false before any open.